The editing tests define their own throwaway working folder class. A new demonstration test needs the same kind of per-test temporary folder, and copying that class again would duplicate fixture code. Both test files should share one folder helper, and each keeps its own name prefix.

Today the editing test file holds a file-local Folder class. It builds a path under the temp directory from "pictor_editing_", the application pid and a static atomic serial. It clears and creates that path in the constructor and removes it in the destructor. The fixture holds it as a member ahead of the optional TForm1 window. The new demonstration test needs the same thing with a "pictor_demo_" prefix. So the helper moves into a shared header, window_folder.h, as WindowFolder, and takes the prefix as a constructor argument. The fixture here then constructs it with "pictor_editing_".

The member order still matters. Members are destroyed in reverse order, so the folder is removed only after the window is gone. The demo fixture relies on the same order because it passes folder.path() to TForm1. I should keep the pid-plus-serial naming in the shared helper so that parallel test processes and successive tests don't collide. The atomic and filesystem includes in this file probably become unneeded here and still need a look. The existing editing tests passing unchanged is the check.